The hostile-directory monitor test (AHostileDirectoryOnlyDelaysTheNextRetry) has a fixed 10-second budget. That is fine for optimised builds, but sanitizer builds on slow machines overrun it and the test fails when nothing is actually wrong. The budget should scale with the build so the check stays tight for normal builds and stops failing spuriously under sanitizers.

The test sets a hostile directory reply for each row and runs the monitor until it has made twice `requestsPerRound` directory requests, or until more than 60 simulated seconds pass. It wraps that run in `Measured` with a hard 10000 budget. The comment on it says fourteen capped replies take 6 s under the sanitizers. In practice that is closer to 4 s optimised and 16 to 19 s under the sanitizers on a slow machine. The wall-clock time goes into quoting the capped replies on the console, so the 10000 limit cannot hold for instrumented builds.

I don't want to raise the fixed number, because that weakens the check for optimised builds. Instead I'll multiply it by `test::kSlowBuildFactor` from `support/test_support.h` and include that header. I still need to confirm that the factor is large enough to cover 19 s. I'll also correct the comment so it gives both timings. The test should still fail when an optimised run goes past 10 s.